Every BinanceAPI client sends its requests to one address. That address is read from VANTOREL_API_BASE_URL the first time it is needed, and after that it cannot change for the rest of the process. Because of this, a test or a caller cannot point one client at a particular server, such as a local exchange, while other clients keep using their own address. Each client needs its own base address. The environment variable should remain the default, and a trailing slash should still be dropped.

Today, BinanceAPI::baseURL() is a static function. It caches loadBaseURL() in a function-local static, so the environment is read once and the result is shared by every instance. UrlBuilder adds the request path to that static value. The free functions klinesURL and fetchKlines use the same address. I could add a setter that overrides the cached static, but that would leave the state global and tests would interfere with one another. Storing the base URL in each instance fixes that.

My plan is to give the class an m_baseURL member. The default constructor takes its value from a new static environmentBaseURL(). A second constructor, which is explicit, accepts a base URL. Both constructors remove trailing slashes, and environmentBaseURL() also returns the address without them. baseURL() becomes a const instance accessor. UrlBuilder takes the base as an argument. klinesURL and fetchKlines become members so that they use the client's address. Any test that called the static baseURL() or the free kline functions has to switch to environmentBaseURL() or an instance. The tests should confirm that environmentBaseURL() matches the test server's URL with no trailing slash, and that klinesURL still percent-encodes its query values.